On the first street, the hint for grabbing a dazed man only appears once the player has already met the "!" and the man-at-your-back ideas. A daze lasts only a moment, so the hint often comes too late or not at all, and the player misses the chance it teaches. The grab hint should show as soon as a man is dazed, whatever has been learned before. The "!" hint should still come as a man's wind-up sign shows.

The test TheFirstStreetTeachesTheIdeasFirstEachWhenMet currently holds the grab back. With a dazed man standing in and only GLINT known, it expects no hint within 6 * 72 ticks. Only with GLINT | BACK does it expect SPR_HINT_GRAB, and then anywhere in that window. That gating is the problem: a daze is brief, so a hint that waits on other ideas, or takes seconds to appear, arrives after the moment has gone. I want the grab to come with no ideas known, so the test resets with fresh(hints, 0) and expects SPR_HINT_GRAB within 2 ticks. That tight window is what pins "as he is dazed" rather than merely "eventually". BACK is then unused and goes, and the header comment changes from "only once the ideas are" to "as he is dazed". The first two ideas stay ordered as before: nothing before any idea, the "!" on a wind-up, the back hint once the "!" is known.

The "!" hint is also moving to the start of a wind-up, where the first man holds his wind-up until the plate is read. So the hint code probably looks at how far along the wind-up is, and a bare S_WINDUP state may no longer be enough. In the test I set his wind-up count (register 24, which enemy.amcs calls u) to 30, short of its flashing end, so he reads as early in his wind-up. Whether 30 sits inside the accepted range needs checking against the enemy script. The hint program itself has to change to match, in code outside this test.